Today the inputs file for a started program is created and handed back as a stdio stream, so write and close errors get buffered away and go unnoticed. The file should instead be written and closed with each failure reported, the same way on Windows and POSIX.

On Windows, PlatCreateNewFile opens the name exclusively with _O_RDWR, _O_BINARY and _O_NOINHERIT, wraps the descriptor with _fdopen in "w+b", and removes the file if the wrap fails. The FILE layer hides whether each write actually reached the file, and a failure to flush only shows at fclose. The header's stdio include is there only for this. I will return the descriptor itself, open it write-only because nobody reads it back, and add PlatWriteFile and PlatCloseFile next to it. PlatWriteFile does one _write and returns its count or -1, so a short write is visible to the caller. PlatCloseFile maps _close to 0 or -1. The _fdopen cleanup path goes away along with the wrap.

The POSIX side gets the same trio. It also moves a descriptor that lands on 0, 1 or 2 above 2, and it retries EINTR in the write. Callers that used fwrite and fclose probably need a look so they loop on short writes and check the close. Tests wrap PlatWriteFile and PlatCloseFile to fail on a chosen write or on the close, and should confirm the caller reports each failure.